An install that is killed at the moment it swaps folders can leave the previous version of offline analysis only under a backup name, with no install folder at all. The next start should put that version back, report it as installed, and note the recovery in the log, with no banner. Removing offline analysis must also take any backup an earlier install left behind. Otherwise the next start could bring back the version the user just removed. Both outcomes need tests so that neither regresses.

The start-up cleanup in the manager already says that an install folder an interrupted swap left missing is put back from the newest backup. I am tightening that recovery. It should return only a complete backup: a real directory with a regular, non-link index.html and a version.json it can read. It should report the version it restored, and start-up should log "离线分析上次安装被中断，已恢复原有版本 1.2.0。" for that case. Installs still running in this process are counted, so a swap that is mid-way is not mistaken for an interrupted one.

Making the restore more capable creates a new risk. Any app.backup-* entry that survives an uninstall becomes a candidate for the next start. The install folder is then missing, the backup is whole, and the removed version would quietly come back. So removal has to sweep backups along with the install folder. I still need to check that the uninstall path really matches the backup pattern and does not leave those entries behind. Restricting the restore to starts that follow an install would be fragile, because a killed process leaves no such record. Clearing the backups at removal is the direct fix.

I want two tests. The first installs 1.2.0, copies the install folder to a backup name with a fixed UUID suffix, and uninstalls with no alerts expected and the success banner. It then builds a fresh model and bootstraps. It checks that there is no installed version, no install folder, an empty log, and that the start-up task ends. The second test renames the app folder to the same backup name and bootstraps. It checks that the version is 1.2.0, the log holds exactly the one line, there is no operation message, and the install dir is a real directory again. Opening offline analysis should then serve the 1.2.0 index, which proves the restored files are actually used.